When a firmware file cannot be loaded, the user only sees a generic "could not open" message. It says nothing of which file failed, or why: missing, a directory, no permission, too large. A damaged Intel-Hex file with bad characters or wrong checksums is loaded anyway and sent to the telephone. A version file that exists but cannot be read is silently ignored, and the identification is taken from the records instead. Naming a pipe or device can hang the program. Loading should refuse damaged files before anything is sent and explain each failure concretely.

Today ReadFileCapped knows three outcomes: Ok, CannotOpen and TooLarge. ReadAndConvert turns any failure to read the hex file into Failure(IDS_FW_TEXT_OPEN_FAILED), which has no path and no reason. The version file goes through the same reader. Whatever is not CannotOpen counts as "has a version file", so a version file that is present but unreadable is treated like an absent one. The identification then quietly comes from the records. The only check on the hex content is image.LongestLine() after Convert. Nothing looks at record syntax or checksums, so a corrupted file passes and its lines go out over the wire. The open call also blocks on a FIFO, because the S_ISREG test only runs after open has returned.

I want the result to carry a free-text detail next to the text id, so FirmwareLoadResult gets a fourth member. Every brace initializer in this file (Success, Failure, wrongData) needs it. The header and any other place that builds the struct still need a look. Failure takes an optional detail string.

For reading, a bare enum loses the errno. So the reader returns a small struct with the status and the error number. The statuses become Ok, Missing (ENOENT from open), CannotOpen (with errno), NotAFile and TooLarge. A directory is common enough to deserve the real reason, so I report it as CannotOpen with EISDIR rather than lumping it into NotAFile. Opening with O_NONBLOCK keeps a pipe or device of the same name from hanging us. fstat then sorts it out as NotAFile, and for a regular file the flag changes nothing. ReadFailureText builds the sentence. It has its own wording for the oversize case, which only the hex file can reach. For the other cases it uses the shared file-error helpers, with "gelesen werden" and either the errno reason or "das ist keine gewöhnliche Datei". For the hex file I append a request for a readable Intel-Hex file.

The record check runs on the whole text before Convert and before the version file is even read. A damaged file is then refused regardless of what the version file says. Its fault kind picks IDS_FW_TEXT_LINE_TOO_LONG or the new IDS_FW_TEXT_BAD_RECORD, and its reason goes into the detail. This replaces the LongestLine test after Convert, so the line limit now comes from one place. The version file is then classified before conversion. TooLarge gives IDS_FW_TEXT_VERSION_FILE_BAD as before, just earlier. Any status other than Ok or Missing fails with IDS_FW_TEXT_VERSION_FILE and the read reason. Only a truly missing file lets the records supply the identification. When the records lack it, MissingIdentificationHint(hexPath) is attached as detail.

The tests have to change because their fixtures were not valid records. The revision, version and padding records need real checksums. RecordOfLength can now only produce even lengths, so the passing boundary case moves from 99 to 98. The end record also has to come last.

Tests should pin down several things. Each bad-record case should be named with its reason, and lower-case hex should be accepted. A record past the length limit should give LINE_TOO_LONG with or without a version file. An unreadable or non-regular version file should fail rather than fall back. A missing version file should still fall back. The fuzzer should insist that a fault always has a reason and never loads.